The payroll self-audit does not notice a salary card whose pay parts no longer add up to its stored totals. It also misses a card whose amount to pay is not what those totals leave once the carried remainder is taken off. The piece-work recalculation once left cards like that: new piece-rate pay and bonus written beside the old total. The audit should report such cards with the employee, the month and the figure the card's own arithmetic gives. It should also catch the card's tax withheld disagreeing with its ESN row, because the cumulative tax subtracts that figure.

Today the audit compares the card with its ESN row: the gross, and the fund's and employer's sick pay. It checks the card's hours and piece-rate pay against the timesheet and the output, and it checks the registers and the closing. Nothing asks whether the card is consistent with itself. If SDELNO or SUMPREM is rewritten alone, or PROF is changed, VSEGO_DOH and VSEGO_VICH keep their old values and no check reads them against the parts. Likewise PODOH on the card is never set against the ESN row's podoh. That pair is what the cumulative tax relies on.

I want a new check kind, CardTotals, with its own Russian and English titles. Writing a second summation for the audit would drift from the card's real rules, so I will run the card's own computation. I take the stored row as a whole SalaryCard (the parts field filled by storedCard) and run card::computeTotals over a copy. Then I compare the stored VSEGO_DOH and VSEGO_VICH with what it returns. One catch: the panel's kinds live only in the ESN row, not on the card. These are Pos15, Pos3, Rod, Srok, Vihod, Mat, Death, Pens, Travm and Dogovor. When the month has an ESN row I copy those into the copy before computing. When it has none I compute from the card alone, and the Structure check reports the missing row anyway.

For SUMMAVID I deliberately do not take the computed amount to pay. Rounding to tens moves part of the balance into Ost_perenos. So the rule I check is that SummaVid equals the stored Vsego_Doh minus Vsego_Vich minus Ost_perenos. That holds whether or not the card rounds. Basing it on the stored totals keeps it apart from the totals check, so a broken total does not also raise a SUMMAVID finding.

In auditYear I look up the ESN row for each card. I pass a pointer, or null when there is no row, to the totals check before checkSources. The existing count check that reports a missing ESN row stays where it is. The PODOH comparison goes into checkCard under CardAndEsn. StoredCard needs its podoh and parts fields filled by whatever reads the rows; that reader still needs a look.

Tests should seed each fault on the demo enterprise and expect the exact figure:
- raising sumprem by 100 gives a VSEGO_DOH finding expecting vsego_doh+100;
- raising sdelno by 300 together with sumprem by 60 expects +360;
- raising prof by 25 gives a VSEGO_VICH finding expecting +25;
- raising summavid by 10 gives a SUMMAVID finding expecting the old summavid;
- raising podoh by 7 gives ESN.PODOH under CardAndEsn.

The clean demo must stay clean, including months closed in turn. Cards that the piece-work recalculation reposts should audit clean as well.